Applying a language file currently overwrites the combo boxes (language chooser, time zones, port) with whatever the file's lines say. Applying a translation should change only the translated texts and leave every combo box showing the value the user chose, because those are settings, not translations.

Right now ApplyLanguageText copies every line of a language file into its UI slot, including the slots of kind SlotKind::Text. Those slots belong to the combo boxes. So after a file is applied, comboLang shows the line in the file rather than the user's choice. In the shipped-languages test, that line happens to be each file's own name, and the test asserts it that way. The real fix is to skip Text-kind slots when applying, so the combo boxes keep their current values. The other option is to keep copying them and then restore them in the callers, but that spreads the same fix into every caller.

For this test, I still want to show that every shipped file names itself on its comboLang line. I'll check that directly on lines, at kFirstSlotLine plus SlotIndex("comboLang", SlotKind::Text). Once ApplyLanguageText runs, comboLang should keep its default, "ENGLISH", and comboTimeZone stays "+0". The short-file test and the fuzzer's round trip also need updating: Text slots now keep their builtInText. Startup and comboLangChange probably need to set the chooser themselves now.